Loading a file and converting it to plain text take longer than they should. While waiting for the document to finish, the service handles only one message per loop pass. Loads and conversions should drain all pending messages so they finish promptly. Image requests should keep their current one-at-a-time behaviour, and no wait may busy-spin.

Today LoadAndWait loops while FbBusy is set, the application is not terminated and the deadline has not expired, calling FApplication.HandleMessage once per pass. WaitForCompletion also calls HandleMessage once per pass. HandleMessage handles one message and sleeps when nothing is pending. The TDeadline timer wakes it if nothing else does. For loads and conversions that is slow, because a burst of engine messages is worked through one wake-up at a time. Switching every caller to ProcessMessages would spin, and the image-count path should stay as it is. So I give LoadAndWait a wait-kind parameter. wkProcessAll first calls ProcessMessages and then, only if FbBusy is still set, HandleMessage, so the loop still sleeps instead of spinning. wkOneAtATime skips the drain.

Every caller has to choose a kind. LoadFromFile and ConvertFileToPlain use wkProcessAll, and ImageRequest uses wkOneAtATime. WaitForCompletion gets the same drain-then-sleep pattern, falling back to HandleMessage only while ReadyState is not READYSTATE_COMPLETE. Tests should check that a load completes without spinning when it is idle, that the deadline still fires through the sleep, and that termination still ends the wait.